The settings cannot hold a LAN port above what a signed 16-bit field allows, yet the command-line tool may name any TCP port. Users also cannot point COM1: to COM4: or LPT1: to LPT3: at another device, such as a USB adapter or a pseudo-terminal, and the serial output always waits for DSR, which some of those devices never report. All three should be configurable.

Today the record stores LanSendPort as a qint16. Any TCP port above 32767 cannot be held, so a port named on the command line overflows. I am widening it to qint32. The settings file and the dialog still keep the value to four characters, so their limits stay as they are. Only the tool's wider range needs the room. The serial and parallel ports map to fixed devices, and sending waits on DSR. A USB serial adapter or a pty may never assert it, so output stalls. I am adding one optional device string for each of the four COM and three LPT names, where empty means the usual device. I am also adding a single bool that tells the serial path to send without waiting for DSR. Fixed-size arrays match the fixed port lists in the dialog and keep the defaulted operator== working. I am also adding a named constant for the 19-character NVClearKey length, so the reader can check against it instead of a bare number.

The settings reader has to accept keys of the form COMnDEVICE and LPTnDEVICE. It should reject an index outside 1 to count. It must take the device value before upper-casing, because device paths are case-sensitive. Tests should drive the output channel over a pty and use a fake DSR that stays low, with the ignore flag both set and unset. They should also round-trip a large port, the device strings in their original case, and an out-of-range key such as COM5DEVICE, which should be ignored.